The sources do not follow one consistent format. Include blocks are not in alphabetical order, with equipment/ headers placed before base/ ones. Wrapped expressions break lines in different places from file to file. The codebase should read as if one formatter laid it out, so that diffs stay small and reviews focus on substance.

In this fuzz harness, the includes list equipment/CoilMakers.h and persist/ComponentStream.h ahead of base/FileUtil.h and base/Messages.h. That ordering is probably left over from a rename of the directories. Separately, the finiteness check in SolveOnce wraps its last clause with a leading "&&" on the continuation line. Neither issue changes behaviour. Each one makes the next formatting pass produce noise in unrelated changes, and the same drift appears across other test and fuzz sources.

I am going to apply the project's formatter settings to every file rather than hand-tune this one. That gives sorted includes within each block, operators at the end of wrapped lines, and the longer column limit that the reflowed FUZZ_CHECK macro and constructor initializers now assume. Only whitespace and ordering move, so the tests just need to build and pass unchanged. The sorted includes still need a check: none of these headers may depend on being included after another one.